The call screen's ad strip can't be tested or reused on its own. It builds its own ad client and lazily creates its own image loader, so a test can only reach it through a whole call screen and the real network path. The strip should work with an ad client and image loader handed to it, so its reply handling can be checked in isolation.

Right now the CallAdStrip constructor takes only the background widget and an optional parent. It creates a services::HttpForAgent parented to itself, sets itself as that client's delegate, and clears the delegate in the destructor. It creates a platform::ui::ImageLoader the first time a reply announces pages. Because nothing can be swapped in, a test has to go through CallViewController's own accessors. I'll make the constructor take an HttpForAgent& and an ImageLoader& and keep them as references instead of owned pointers. Making them references means they are required, which removes the lazy null check in requestAdvSuccess.

Since the strip no longer owns the ad client, the client can outlive it or be handed on to someone else. The destructor should therefore clear the delegate only if it still points at this strip. Whoever builds the strip, probably the call screen, now has to create and keep both objects, and that caller needs checking. A test should build a strip around a bare background widget with its own client and loader, then feed it replies. It should check that a normal count gives that many pages, that a huge count is capped at AdPager::kMaxPages, and that a refusal, a zero count or an unreadable reply shows no page indicator at all.